Include paths across the sources, tests, fuzzers and benchmarks are flat and ambiguous. A bare "alert_window.h" or "app_fixture.h" gives no hint of which layer a header belongs to. We want every include written relative to a source root that names its layer: core, gui or test support. That way dependencies read clearly and mistakes like core code pulling in GUI headers stand out.

This test file includes its headers from a mix of roots. alert_window.h and app_fixture.h are included bare. The domain headers such as events/event_record.h, partners/partner_file.h, storage/record_file.h and text/cp1250.h, and the tab headers under tabs/, are included by path. Nothing in an include line says whether the header is core logic, a Qt widget or a test helper. The headers are being regrouped under core/, gui/ (with alert/, tabs/, widgets/ and theme/ beneath it) and a test support/ directory, so every include has to name its full path from the root. Otherwise lookup depends on many include directories, and a bare name can resolve to the wrong file.

Here I rewrite each include to its new location and re-sort the block alphabetically, which puts core before gui before support. The Qt includes stay as they are. The same rewrite is needed in the other tests, fuzz targets, benchmarks and sources. The build's include directories also need a look, because the old flat paths probably come from several of them. The real check is that everything compiles and the existing tests still pass unchanged.